The Linkmoot application class is also the configuration store: it derives from the tri-ext app base, owns the config root, and saves it when it is destroyed. The front end is handed to it after construction and may be absent, so every dialog call checks for null. As a result, the GUI front end and the daemon both reach into the application for the config, and the order of teardown, saving and wiring is tangled. The wanted outcome: configuration is owned and saved separately, the application gets its settings and a front end it can always rely on, and the GUI tests build things the way the program does.

Today Linkmoot inherits TriExtApp, so constructing it loads the configuration and destroying it saves it. Client and Server receive the whole app (`*this`) just to read settings. The front end arrives later through setFrontEnd, so initInstance and configure guard each step with `frontEnd == nullptr`. The daemon works around the config root living inside the app: it keeps a raw `application` pointer so the dial services can find the server section. The GUI fixture builds the app first and then builds GuiFrontEnd over it, and dialogs such as showModeDialog pull the config from the app.

I want to turn this inside out. A TriExtApp store is built first and owns the config. Linkmoot takes Settings wrapping the root, the Services, and a FrontEnd reference, and becomes a plain object. The dialogs receive the settings they edit: showModeDialog takes the root, and the server options dialog also gets a callback for dial entries. Passing a reference instead of a setter removes the null checks and the chance of running the flow without a front end. I could have kept the base class and only injected the front end, but then the save-on-destruction would stay tied to the app's lifetime, and the daemon's back-pointer hack would stay.

Order matters. The application has to be destroyed before the store, because the app's destructor still stops voting and stops the server while sockets are live, and only then should the owner save. So in the GUI fixture, store comes first, then frontEnd, then app, and the destructor resets app, then frontEnd, then store. The app keeps a latest snapshot built in its constructor. Since the GUI front end no longer receives the app, the fixture has to wire the window with driveApplication and push the first snapshot through refreshViews(app->latestStatus()), the same way the program does. askConfiguration now refreshes views right after the mode dialog, so the tray menu follows a mode change even if the options dialog is cancelled next.

In the GUI tests, every use of `app->getConfigRoot()` becomes a root() accessor on the store, and showModeDialog is called with that root. The core tests need a stop() helper that resets the app and then the store. Their expected call sequence gains the extra "refresh" after "mode". The daemon should move its construction into a single owning instance and drop the raw-pointer workaround.

The tests should pin down a few things. The mode dialog still pumps ticks and returns false on reject. The wake-on-LAN flow writes Mode, Port and the rest into the store's root. Clearing Configured leads the welcome exit to end start-up. On the core side, the saved file after stop() contains Configured, and the mode picked before a cancelled options dialog still reaches disk, which shows that saving happens when the store goes.